MorrowCache tracks whether the first refresh has joined the target's notification route in two places: the framework pointer and a separate flag set right beside it. These can drift apart. The cache should rely on a single indication of that state.

Right now, when `Refresh` finds no `framework`, it creates one with `boost::make_shared<Framework>(true, true)` and immediately sets `joined = true`. Nothing else sets the flag in the lines I have. So `joined` is only ever true when `framework` is non-null, and that holds from the first refresh on. The flag adds no information, only a second field to keep in step. I am dropping it instead of keeping both and asserting they agree. I move its comment onto `framework`, saying the first refresh creates it and joins the route.

Any code that reads `joined` still needs a look and should probably test `framework` instead. A test should pin down that the first `Refresh` creates the framework and joins the route once. A later refresh must not create a second one or join again.